Translated message texts are held as hidden labels on the splash window, and the main window has to keep a pointer to the splash and retranslate it whenever the language changes. Messages should come from the language catalog, so the splash screen can just be a picture.

Today TMainForm has a setSplash setter and an m_splash pointer. In LangChange, if m_splash is set, it retranslates the splash form, because TSplashForm creates one hidden QLabel per MessageTexts entry, and state.messageSource reads message texts back from those labels. So the splash window has to outlive start-up, and main() and the test fixtures have to wire it in. The fix is to translate the messages straight into m_state.messages with FormTranslator1->TranslateCatalog. This happens once in FormCreate after the language file is read, and again in LangChange, using LanguageIni::messagesWindow() as the section name.

With that in place, the forward declaration of TSplashForm, the setter and the member can all go. main() no longer sets messageSource or translates the splash. TSplashForm keeps only its picture label and loses message(). Its own test goes too. The language-files test should then check state.message("wrongext") against the SplashForm.wrongext caption from the French file, with "~~" turned into "\r\n". That shows the catalog still reads the old SplashForm keys and keeps the line-break handling.